In the composer window, the only way to fill a component row is its file button and the open-file dialog. Users with the TEX files already open in a file manager want to drag one onto a row and have it taken, just as if it had been chosen through that row's dialog. Only rows that can currently choose a file should accept a drop. Anywhere else the drop should be refused. The row's path labels should also show paths in the same way as the main window's labels. The part arrows should be reachable from the keyboard rather than being mouse-only.

Today `ChooseComponent` opens the dialog, returns early if nothing was chosen, and then does all the real work inline. It stores `sourcePath`, runs `CheckTexFile` and marks the slot invalid on rejection. Otherwise it refreshes the labels, sets the tooltip and marks the slot valid. A drop has to go through exactly the same steps, including the rejection prompt. So I'll move everything after the dialog into a `UseComponent(slot, path)`. `ChooseComponent` becomes a thin caller of it, and the drop handler calls it too. It keeps its own `slot >= SlotCount` guard, so a bad slot from either caller is harmless. Copying the validation into the drop path would let the two drift apart.

For the drop itself, the window accepts drops and works out which row is under the cursor. That row is the one whose file label or file button geometry contains the point. A row only counts if its `fileButton` is enabled, because a row whose button can't choose a file shouldn't take one by drag either. I'm comparing against `geometry()`, which is in parent coordinates, with the event position, which is in window coordinates. That is only right if those widgets sit directly on the window. I need to check the layout before trusting it. If they are nested, I'd have to map the point.

The split between enter and move matters. `dragEnterEvent` accepts whenever the mime data holds a usable file, because the cursor may enter over empty space and later move onto a row. `dragMoveEvent` then accepts or ignores based on whether `DropRowAt` finds a row, so the cursor shows where a drop will land. `dropEvent` checks both conditions again before accepting, since a drop can arrive at a point the last move didn't vet. Parsing the mime data belongs in a shared helper. The main window will accept image drops too, and both windows should agree on what counts as one dropped local file; probably a single local URL. Non-TEX files are not filtered at drop time. `CheckTexFile` rejects them the same way it rejects a wrong pick from the dialog.

`RefreshLabels` currently calls `platform::CompactPath` with a character limit for the new-file label and for each row label. I'm routing both through the shared path-label helper the main window will also use, so the two windows shorten paths the same way. The helper probably also weighs the label's width. A small local lambda keeps the placeholder-versus-path choice in one place for both kinds of label. The `compact_path` include is then no longer needed here.

The part spinner was given `Qt::NoFocus` because its arrows were worked only with the mouse. The up/down widget is gaining keyboard stepping, so that override would now hide a working control from the tab order. I'll drop it and leave the focus policy to the widget.

Tests should pin down several cases. A file dropped on an enabled row's label, or on its button, becomes that row's source. A drop outside any row, or on a row whose button is still disabled before a new file is chosen, changes nothing. A drop of a non-TEX file is refused through the normal check. The move event should be ignored off-row and accepted on-row. The spinner should now take focus and step from the keyboard.